The editor freezes when a user picks an SVG background that is slow to draw, or one that never finishes, because the drawing is done right in the editor's periodic refresh. Backgrounds should draw without stalling the window, and the status label should say a drawing is in progress while it runs.

Right now timerCallback, on seeing a new stored path, calls pictureForStoredPath(path) and then repaint(), all on the message thread. A heavy or hostile SVG blocks the whole editor until it returns, and if it never returns the editor is stuck. The test helpers already point away from this: they no longer guard the drawing with a watchdog thread, and instead set CPU, memory and backstop limits for a render process. So I want the editor to hand the path to a background loader through drawBackgroundPath and stop assigning the image inline.

Delivery needs care. The message loop may show the finished image itself, but a timer tick should also call backgroundLoader.deliverFinished() so a result is never stranded. A result must show exactly once even if both paths fire. In refreshStatus, while backgroundLoader.isBusy(), the label should read ReadOutFormat::backgroundDrawingText for backgroundJob.path, and otherwise the stored path's text as before. Tests should pin down that busy state, that a completed drawing is delivered once, and that a path which changes mid-drawing leaves the newer job's path in the label.